The help window's topic list misbehaves in three ways. If a folder is closed while it is still filling (its loading yields), the rows that keep arriving still land beneath it, so reopening it shows them twice. The same happens if the folder is closed and reopened meanwhile, and rows still arriving after the list is emptied must go nowhere. Double-clicking a folder's disclosure arrow also acts as a double click on the selected row, opening that row instead of only toggling the folder. Finally, the indentation is wide enough that topic names in a narrow list get cut off. All three should be fixed.

Right now, when a folder expands, `expanded` points `expanding_` at it and calls `expandRow`. Every `AddRow` or `AddFolder` made during that call goes beneath `expanding_`. The help window's handler probably yields to the event loop between rows, so a person, or a queued timer, can close the folder before the handler returns. `collapsed` deletes the children it finds, but the handler keeps adding rows to the now-closed item. Those orphaned rows stay there and appear next to the fresh ones on the next opening. `DeleteAllRows` is worse: `clear()` deletes the item `expanding_` points to, and the next add touches freed memory.

Checking `expanding_->isExpanded()` alone is not enough. If the folder is closed and reopened while the first handler is still running, the folder is expanded again, and the stale rows would mix with the second opening's. So I'll record what the expansion started from. A per-item count of closings, stored under its own role next to `kFolderRole`, is bumped in `collapsed`. A list-wide `clears_` counter is bumped in `DeleteAllRows`. `expanded` snapshots both into an `Expansion` alongside `expanding_`. A helper, `expansionGone`, says the rows no longer belong to the open folder once the clear count moved, the folder is no longer expanded, or its closing count moved. `AddRow` and `AddFolder` then return without adding. The clears comparison has to come first so that a deleted item is never read after a clear. Nested expansions already restore `expanding_` on return and on a throw, and the snapshot has to be saved and restored the same way.

For the double click, `QTreeWidget` opens and closes a folder when its arrow is pressed, but the press neither selects the row nor means "open this topic". `mouseDoubleClickEvent` currently always raises `doubleClick`, which acts on whatever row is selected. I'll take the index under the pointer and treat the press as on the arrow when x lies left of that index's `visualRect`. That region is the indentation where the arrow is drawn. In that case the base handler still runs but `doubleClick` is skipped. The position has to be read before calling the base class.

For the clipped names, I'll shrink the indentation with `setIndentation(12)`, just enough for the arrow, so child rows keep more of a narrow list's width. The header comment on the class should say that rows stop going beneath a folder once it closes, and that a double click on an arrow only toggles the folder. The state members belong in the header with a short explanation.

Tests should pin down three things. First, a folder closed during its own opening gets no rows, and a later opening yields each child once. Second, close-and-reopen during an opening yields the second opening's rows once. Third, a list cleared mid-opening stays empty. A click plus a double-click event on the arrow of a second folder should open only that folder and leave the selection at row 0. Lastly, with the shipped manual shown, every top-level and child name's text width plus the focus-frame margins should fit within its visual item rect.